When several curves share a plot there is no way to tell which colour is which. Every curve also carries the same generic title, "Data Moving Right", instead of the title its caller passes in. And when a plot starts, the (0, 0) fill samples a new buffer holds get drawn, so a stray line runs from the origin (X-Y) or from the far left (Y-t) to the first real sample. Plots with two or more curves should name each curve by its given title in a small, unobtrusive key. A single-curve plot should stay uncluttered, and no curve should draw its initial fill.

Right now addCurve ignores its curveTitle argument. It builds every QwtPlotCurve with tr("Data Moving Right"), so anything that reads curve titles would label them all the same. The plot owns only the curves and a grid, with no legend of any kind. Each curve's FifoBuffer starts out holding (0, 0) fill samples, and the curve draws them like real data, so the first real samples join up to a line from the origin or from the left edge.

I'll title each curve from curveTitle, because any legend takes its text from the curve title. For the key I prefer a QwtPlotLegendItem drawn inside the canvas over an external QwtLegend widget. A widget would take layout space from the strip chart and change its size depending on how many curves it has. The in-canvas item sits in the top-right corner, in a small font on a translucent dark background, so it hides little data. I only want it once there are two curves: one curve needs no key. So a private UpdateLegend creates it when curveMap reaches two entries and detaches and deletes it when the count drops below two. addCurve and deleteCurve both call it, and the destructor frees it if it still exists. The header needs a forward declaration and a pointer member that starts as nullptr.

For the fill, I don't want to drop samples. size(), at() and stored() should keep seeing every slot. Instead the buffer counts how many of its oldest samples are still fill. When hiding is on, sample() returns the oldest real sample for those indices, which gives zero-length segments that draw nothing. A buffer that is entirely fill is left as it is. addCurve turns hiding on for every buffer. The tests should check X-Y mode: fill is substituted, at(0) still returns the stored origin, the count falls to zero once real samples have pushed the fill out, and a refill through setCapacity counts as fill again.